When the HTML document's file is changed or deleted by another program while it is open, the editor gives no sign. A later save then silently overwrites the other program's version. The editor should notice such changes on disk and ask the user what to do, with buttons named for the actions, such as "Reload" or "Save As". The scripted test prompter has to handle that kind of question too. Otherwise the new behaviour cannot be driven or checked in tests.

The prompter interface today offers only messages, standard-button confirmations, input boxes, and file, font, colour and print dialogs. The scripted test double records each question as a Shown entry and takes queued answers of the matching kind from a variant. A disk-change question wants buttons that carry their own words, and the Button flags cannot express that. So I am giving the interface a choose call that returns the index of the chosen button, or -1 when the box is closed. I am mirroring it in the Qt prompter, which builds the box from ActionRole buttons, and in the scripted prompter.

For the scripted side I am adding a Choice kind, named "choice" in kindName. The Shown entry stores the offered labels joined with '|' in detail, so a test can assert exactly which buttons appeared. Answers are queued by label, not by index, through answerChoice. I prefer labels because they keep a test readable and make it fail loudly if the button order or wording changes. A queued CancelAnswer, or one missing, makes take return nothing, and then choose returns -1, matching a closed box. A label that is not among the buttons records an error naming the question text and the label, and the -1 from indexOf is passed back.

ChoiceAnswer becomes a new alternative in the Answer variant, and the header declares the override with the same defaults as the base. Tests should pin down the recorded detail string, the index returned for a queued label, -1 on cancel, and the error for an unknown label. They should then drive the disk-change prompts in the HTML document through this path.